The background music opens the whole General MIDI SoundFont once per run and keeps all of it in the synthesizer. Dynamic sample loading already limits the samples held, but every preset and instrument in the file is still parsed and kept, although a piece uses only a handful. The music should read from the SoundFont only the presets the current piece asks for, plus the defaults its channels fall back to. It should switch to another set when a new piece needs different instruments, and it should still fall back to the whole file when that narrower read cannot be made.

Today makeSynth() builds the FluidSynth settings inline and then calls fluid_synth_sfload on the SoundFont path with preset reset on. Dynamic sample loading keeps unused samples out of memory, but the synthesizer still parses the full preset and instrument structure. Resetting presets on load also selects a program on every channel, which can pull in samples for instruments the piece never plays. The SoundFont is loaded once, when the synthesizer is made, so it cannot follow what a particular piece needs.

I want the load to depend on the piece, so it moves out of makeSynth() and into load(), under the audio device lock and before startPlayer(). I scan the MIDI bytes for the bank and program pairs the piece selects, and for the channels that play a note before any program change. Each of those channels plays the default preset: bank 0, program 0, except the drum channel, which takes the drum bank. That gives the set of presets the piece needs. I hand the synthesizer a SoundFont view restricted to that set. A custom sfloader, registered at synth creation so it is tried before the built-in loaders, recognises only the names the view-naming helper produces and reads through the view.

An alternative the code suggests is to keep one whole-file load and lean harder on dynamic loading. That still leaves the whole preset table in memory. It also leaves the reset-on-load selecting programs that nobody asked for. Loading a view with reset off avoids both problems: nothing is selected at load. The piece's own program changes select its instruments. For the channels that play before selecting anything, I issue an explicit program change to 0 after the load, so they land on a preset that is in the view.

Edge cases. If the SoundFont is already loaded and the set of presets asked for equals the last one, I do nothing, so a piece that reuses the same instruments costs no reload. Otherwise I unload the previous font id and record the new set. If no SoundFont path exists, I report that none is installed and return with the id left failed. If the view cannot be made, I fall back to loading the file by its path. If the load itself fails, the message names the file. FluidSynth reads samples through a view for as long as the font lives, and unloading may be deferred. So the views go into a deque, where push_back never moves existing elements. They are kept until the synthesizer goes, and the member order must make sure the views outlive it.

Other changes follow. The settings block moves into a shared helper that returns an owning settings pointer. The deleter structs leave this class's header in favour of shared pointer aliases, probably because the loader needs the same settings. The gain and polyphony constants go with the settings block. The sample rate, disabled reverb and chorus, lock-memory off and player.reset-synth off must all carry over unchanged into that helper, and that still needs a check. The header needs the new members: the view deque, the last preset set, and the font id, starting at FLUID_FAILED.

A test should cover the preset scan: program changes with bank selects, channels that play before any program change, and the drum channel mapping to the drum bank. It should check that a second piece with the same needs does not reload, and that a piece with different needs unloads the old font and loads a new one. When the view cannot be made, the whole file should load. Default channels should end up on program 0 after loading.